Metafile load errors read like decoder internals rather than sentences for the person opening the picture. Examples are "Windows enhanced metafile has an empty picture frame" and "EMF header record is missing", and the file name often gets repeated when a caller wraps the message. The messages should be plain, complete sentences that say what is wrong with the file. A wrong signature should say the file is not a Windows (enhanced) metafile, and a short file should say it ends before the picture data is complete. The corpus tests for damaged WMF and EMF files have to expect this wording.

Today the EMF decoder tags its messages with a format-name constant. It passes kFormat into the byte reader, into checkPictureSize and into the MetafilePicture constructor. The resulting messages either start with "Windows enhanced metafile…" or describe internals such as "header record claims" or "EMF header record is missing". The length failures in the record player also pass an offset and byte count to fail(). That count is only useful to a debugger.

The rewording is happening in the loaders and the reader, with the format prefix dropped. This file is the corpus test that holds the damaged-file table, so it has to match the new wording. For WMF, truncation becomes "ends before the picture data is complete" and the bad signature becomes "not a Windows metafile". The empty rectangle becomes "picture rectangle is empty", and the unknown version becomes "version 5.0 are not supported". For EMF, the truncated header now shares the generic truncation sentence. The bad signature gets its own "not a Windows enhanced metafile" line instead of being lumped into a missing-header message. "header claims" replaces "header record claims", and the frame message becomes "picture frame is empty". "no units per inch", "draws nothing" and "too large" stay as they are. Entries mapped to nullptr still mean the file loads and draws.

I match on fragments, not full strings, because this table only needs to show that each damaged file fails with the right reason. Full-message checks belong in the thumbnail test, which compares the whole line "Cannot open <path>. <reason>". There I need to confirm the name is not wrapped a second time.

In the WMF reference test, the assertion message printing just the bare name is unhelpful when a reference decode is missing. I am changing it to say "no reference decode for" followed by the full path, so a failing run points straight at the missing file. The EMF and WMF record tests need the same fragment updates. The one for a lying header can be stricter, checking "header claims 16492 bytes in a file of".